The help viewer's state-table test sends one outside event per cell and then checks what became of zt and the viewer. For cells where the viewer should stay open, nothing proves the event was handled before the checks run, so a cell can pass even though the event never took effect. Likewise, "zt still runs" rests only on zt not exiting within a fixed pause. Each cell should confirm that the event has been handled, by the viewer and by zt where it keeps running, before it judges the outcome. That way a pass means the behaviour was actually exercised.

Each cell in HelpViewerRow::check starts zt with the viewer open, runs cell.happen, and then judges. If the cell expects zt to keep running, it waits 1500 ms and expects no exit. Otherwise it waits up to kPatienceMs for zt to exit. Then it switches on the viewer outcome. Gone waits for the viewer process to die and then checks that its runtime files are gone. Minimised waits for HIDDEN in _NET_WM_STATE and falls through to Open. Open checks at once that the process is alive and the socket is there.

The Gone and Minimised branches wait for a visible effect, so they prove the event landed. The Open branch does not. In "ztexit", "F2 in zt", "SIGTERM to zt" and "minimise" without a window manager, the viewer is checked right after the event was sent. If it had not yet processed the event, the process and socket would still be there and the cell would pass trivially. The zt side has the same weakness. Not exiting within 1500 ms says nothing about whether zt ever took the input. The pause may simply have ended before the event got through.

Another fixed sleep is the wrong fix. The test already has a reply-based check: x.inputTaken on a window succeeds once that window answers a ping sent after the input. So in the Open branch, which Minimised also reaches, I add EXPECT_TRUE(x.inputTaken(viewer)) before the liveness and socket checks. For zt, I take the desktop window with zt->waitForWindow() before cell.happen. It has to be captured first, because in the cells where zt exits the window will be gone. Capturing it up front is harmless for them, since they never ping it.

I also reorder the checks. The exit wait for cells where zt ends stays before the viewer switch. The "zt still runs" check moves after it. By then the viewer's reaction shows the event arrived. I ping the desktop window with inputTaken(desktop) and only then wait 1500 ms to confirm zt has not exited. The pause then measures "still running a moment after taking the event" rather than "running at all". I leave a comment on the switch saying the viewer's behaviour is what first shows the event arrived.

While here, I replace the anonymous enum inside Cell with a scoped enum class Viewer at namespace level. Cell::Open read as if it were a property of the cell, while the value really describes the viewer, and the scoped form stops the enumerators leaking into Cell. Every table entry in both the UnderAWindowManager and WithoutAWindowManager tests has to switch from Cell::X to Viewer::X, and the switch labels with them.

There are edge cases. A minimised viewer must still answer a ping for the fallthrough to hold. That is probably true, since minimising only unmaps or hides the window and its client still runs. It is worth watching on the first run under a window manager. In "F2 in zt" the cell itself activates the desktop window before the key. The later inputTaken(desktop) then confirms the F2 was consumed, not just delivered. The tests should pin down that every Open cell shows the viewer answering after the event, and every cell where zt runs shows zt answering and staying up. Cells where zt or the viewer goes away keep their existing waits. Teardown through endViewersOn and the check that no viewer files remain stay as they are.